The diagnostic log reads its own settings file ("INI_LOG.ini") from the program folder and parses it itself, which ties the logging code to the settings file format. The application should read the log settings and pass them in, so the logger only handles writing.

Today HLogPrint::start takes the program folder and opens INI_LOG.ini through IniFile. It reads the LOG_INFO section: DEF_LOG_NAME, and LOG_LEVELn and LOG_NAMEn for each of the LOG_CHANNELS channels. It trims names to 512 characters and joins each name onto the folder. That makes the log depend on platform/IniFile and on the settings format. I want start to take a plain LogSettings value (default name, per-channel levels and paths) and copy it in. Reading and parsing then move to an app-level readLogSettings(folder).

Both callers need updating: CKQ70App::InitInstance, which now calls m_log.start(readLogSettings(m_programFolder), ...), and the CLI's prepareProgramFolder. The reader has to keep the existing behaviour. That means the defaults, where LOG_NAMEn falls back to the default name and LOG_LEVELn falls back to 0. It also means the 512-character truncation and the folder joining. An empty default name must still leave the log off, with all levels zero. A test should check that a missing or empty INI gives an empty defaultName. It should also check that the per-channel fallbacks and the paths match what the old code produced.